The CSV export writes the created and changed dates exactly as the list stores them, such as "10.12.2026 20:52:30". A spreadsheet reads that day-first or month-first depending on its locale, so dates can come out wrong. The export should give every recognised date as ISO 8601, and leave any other text unchanged.

The stored dates come in loose forms: single-digit fields, surrounding spaces, missing seconds, or no time at all. dateValue already reads all of these into a YYYYMMDDhhmmss integer. It rejects out-of-range fields but, per its header, does not check the day against the month. packedDate only accepts the exact "dd.dd.dddd dd:dd:dd" shape, so it would miss many real texts. I build on dateValue. I take the value's decimal digits from the lowest up and place them into the zero slots of a "0000-00-00 00:00:00" template, walking backwards. The dashes, space and colons are skipped because they are not '0'. That needs no second parser.

If the text has no ':', it held no time, so I cut the result to the date part. Missing seconds come out as 00. A text dateValue rejects is returned as it is: an empty text, a word, a day 32, and probably an already-ISO text, which then passes through unchanged. The CSV writer's created and changed cells need to call this, and its description should say so. A test should pin down the padded, short, date-only, empty and rejected cases.